The tools scanner has to cope with whatever sits under a tool folder's name "props.json", and today that is not pinned down. A FIFO with that name must never make a scan hang. A directory or other non-regular file named props.json should be reported as a props file that cannot be opened. A dangling link should count as a folder without a props file. Comment stripping must keep "//" inside strings, and bytes that are not UTF-8 must not stop a read. Program paths that go through ".." but stay inside the tool folder should still be accepted.

Today the JSON reader gets a PathStatus that was taken earlier from the path. It refuses the file unless the status says it is a regular file within kMaxJsonFileSize. It then opens the same path again with QFile and calls readAll. The name is therefore looked up twice, and the second lookup is a plain blocking open. If something other than a regular file sits at that name by the time QFile opens it, a FIFO with no writer can stall the whole scan. The open also costs a second path walk that the status check has already paid for.

I want a single read step that opens the file without waiting, using O_NONBLOCK along with O_CLOEXEC and O_NOCTTY, and then checks the descriptor with fstat. A FIFO then opens at once and is turned away as not regular, so it can never block. When the open fails, a stat of the name decides between "missing" and "unusable". A dangling link fails both, so it still reads as a folder without props.json, while a directory or FIFO becomes "cannot open the props file". Checking QFileInfo before a QFile open is the obvious alternative, but it keeps the gap between check and open, and it keeps the blocking open. I am splitting the work into three parts: a file read returning Missing, Unusable or Read, a parse of the bytes, and readPropsFile taking the bytes. The split also lets the scanner pass bytes it has already read.

Several edge cases need care. A path containing a NUL character would be cut short by the C call, so I treat it as missing. The file may grow after fstat, so the loop reads until read returns zero, doubling the buffer when it fills, and it retries on EINTR. The fast path that skips the comment stripper now looks for "//" with memchr instead of QByteArray::contains. It still requires valid UTF-8, so a file with a stray byte goes through collapseDoubleSlashes, which probably gives U+FFFD for it; the test should confirm that.

The test should exercise each kind of candidate side by side. It needs a good tool, and a commented tool whose id contains "c//d" and whose name contains \xff. It also needs a directory named props.json, a FIFO made with mkfifo, and a dangling link. The scan must return false and still load two tools. The name must come back with the replacement character. The messages must be exactly the two "cannot open the props file" errors, fifo before folder. The log must say the dangling folder has no props.json. Calling readPropsFile with a QFileInfo must give an empty object for the FIFO and the real object for the good file. The test file needs QJsonObject included. Whether mkfifo's header is already pulled in still needs a look.

While I am in the program-entry table, I will add two rows. One is an exe and icon whose ".." steps stay inside the folder, which should give one program and no message. The other is an icon named with dots like "..x" and "...png", which must not be taken as leaving the folder and should only report the missing file.